The source-editing code (setting values, inserting and removing elements, working out a document's line end) decides for itself, in several places, what counts as a line end and how long it is: "\r\n", a lone "\r" or "\n". Each spot repeats the same checks slightly differently, so the cases are easy to get subtly wrong and hard to keep consistent with the reindenter. The XML scanning, escaping and character helpers these edits use now live under `kelmo::syntax`. The editing code should build against them there and share one definition of a line end.

Right now this file spells out line-end handling by hand in three places. `LineEndOf` finds the first '\r' or '\n' and then checks whether a '\r' is followed by '\n' to choose between "\r\n" and "\r". `LineStartBefore` walks the blanks before an offset, skips the '\n' of a "\r\n" pair, and at the end steps back one if the last line end it found is a '\n' preceded by '\r'. `RemoveFromSource` tests `text[before - 1]` and `text[after]` against '\n' and '\r', then adds 1 or 2 to `after` depending on whether a "\r\n" follows. The reindenter has its own `LineBreaks` counter with the same rule written a fourth way. These all mean the same thing, but each has its own bounds check, and that is where mistakes would creep in.

The XML helpers this file uses (`ScanXmlSource`, `SourceVisitor`, `Span`, `EscapeXml`, `EscapeXmlText`, `IsXmlSpace`) now sit in `kelmo::syntax`, with headers under `syntax/`. So I have to update the includes and qualify the names anyway. While doing that, I'll switch to `syntax/char_classes.h` for `IsXmlSpace` and `IsLineBreak`, and to `syntax/line_positions.h` for `LineEndLength`. Then the "is this a line end and how long is it" question is answered in one place for every caller. I'd rather do that than keep the local checks and only fix the namespaces, since that would leave the duplication that makes these edge cases fragile.

The rewrites depend on exactly how `LineEndLength(text, at)` behaves. It has to return 0 when `at` is not a line end, 1 for '\n' or a lone '\r', and 2 for "\r\n". Most importantly, it must return 0 when `at` equals the text's size, because in `RemoveFromSource` I drop the old `after < text.size()` guard and simply add the length. I still need to confirm that in line_positions.h before relying on it. `LineEndOf` becomes a substring of that length starting at the found position, which can never be zero there.

`LineStartBefore` needs the most care. The old loop only treated '\r' and '\n' as a pair when the '\n' lay before `offset`. To keep that, I call `LineEndLength` on `blanks`, which is the text cut at `offset`. A '\r' right before `offset` then counts as a lone line end even if a '\n' follows outside the cut. Inside the loop I advance by `length - 1` so a pair is seen once. The final step-back checks whether `LineEndLength(blanks, lineEnd - 1)` is 2, which is the same as the old test for a '\n' preceded by '\r'. In practice that probably never fires, because the backward walk over XML spaces cannot stop between '\r' and '\n'. I'm keeping it as a guard and moving the explanatory comment up to the loop.

The other files need the same namespace treatment: the reindenter (which also loses its private `LineBreaks`), the drop finder, and the spans and escape tests. They should all compile against `kelmo::syntax` together, or the build breaks partway through.

Tests should pin down a few cases. `LineEndOf` should return "\n", "\r\n", "\r" and empty for text with each kind of line end and with none. `LineStartBefore` should handle "\r\n", lone '\r', and a '\r' sitting exactly at `offset - 1` with '\n' after it. Removing an element alone on its line should work with a '\n', a "\r\n" or a '\r' after it, and also when it is the last line with no line end at all, so `after` stays at the text's size. An element sharing its line should still keep the line break.